The edit dialog's save refuses a number field only when it holds a lone ".". Text that is not a number, or a value beyond the range an amount can hold, still gets saved. That can corrupt or overflow stored prices and totals. Such values should be refused with a clear message, and nothing should be written.

Right now EditDialog::save walks m_fields and, for each input that is a NumberEdit, checks only isLoneDot(). If that is true, it calls refuse with the caption plus "不是有效的数值！" and returns false. Anything else passes. So something like "NaN", or a price far beyond what Money can represent, reaches the database. NumberEdit is gaining a problem(caption) method. It wraps Money::checkField and returns an empty string when the value is valid, a "不是有效的数值！" message when it is not a number, and a "超出有效范围！" message when it is out of range.

I'll keep the lone-dot branch first, with its existing message, and otherwise ask problem(). Any non-empty reason goes through the same refuse call, so focus and title behave as before, and save stops before writing. This reuses the shared check instead of parsing again in the dialog. Products such as stock value (price × quantity) are a separate concern. Probably the goods editor checks those on its own. The tests should pin the exact messages, no row inserted on refusal, and full-width digits being accepted.